The Bloch oscillation plot marks each multiple of the Bloch period on the centre and folded momentum panels. It also puts a mark at t = 0, which is before the first recorded sample, so a mark appears to the left of the history. Only periods that fall within the recorded history should be marked.

The test for the centre and folded momentum panels already checks through `marked` that the dense picture stays unmarked on panel a at t = 5, 12 and 21. Nothing checks what happens at t = 0. The plot probably steps through multiples of the period starting at zero, so the zero multiple gets drawn even though no sample exists there yet. That leaves a stray mark at the left edge of both panels. The fix probably belongs in the plot code, either by starting the loop after the first sample's time or by skipping any multiple earlier than it. The plot code still needs a look to confirm which.

For the test, I take the x position of t = 0 from `panelPoint` with the same arguments as the other checks. Then, for both panels a and b, I assert that `markedRows` over the panel's full height, measured against the dense image, stays below 0.2. That threshold matches the existing per-period checks. It confirms that nothing is marked before the history begins.